The items page, which opens when a department is tapped in items mode, is never held to the same touch-screen layout standard as the sales screen. On the till it does not take up the whole available screen height, and product names as long as "Walkers Crisps Ready Salted 12" may be clipped or squeezed on its keys. The items page should fill the available screen like the sales screen does. Every visible key should sit on screen, be tall enough for a finger and show its full caption, at each supported screen size. Screenshots of both screens should be saved for review.

Today the layout test only checks the sales screen. After the grid is filled it walks every visible QPushButton on sales. For each one it checks three things. The button's rectangle, mapped to the screen, lies inside sales->rect(). Its height is at least 48. The word-wrapped bounding rectangle of its caption, at the button width minus 8, fits within the width minus 8 and the height minus 4. When TILLORA_SHOTS_DIR is set, the test saves a grab under a hard-coded "frmSales-WxH.png" name. The items page is never measured, so a layout fault there would go unnoticed.

On the product side, frmItems sizes itself in its constructor with resize(area.width(), qMin(area.height(), height())). It takes the full width but keeps whatever height it already had, up to the available height. So on a tall screen the items page is probably shorter than the sales screen, with less room for its keys. The fix is to resize to area.size(), the same full available area. It keeps the existing centring move, which then puts the page at the top-left of the available area.

I'll widen the test instead of writing a second one. The checks should be the same for every screen, and copying the loop would let the two copies drift apart. I'll loop over a small list holding sales and items as plain QWidget pointers and run the existing body against each. mapTo and rect() take the current screen in place of sales. The screenshot name uses screen->objectName() instead of a literal. Going by the old file name, the sales screen's object name is probably "frmSales". I still need to confirm that frmItems sets an object name, or its screenshot will be named "-WxH.png". The constructor already calls m_screens->has(objectName()), which suggests it does.

For the items page to show anything, the test needs products in a department. I'll add 14 items to Grocery with codes built like the ones in itemsPageSellsAProduct: "77" plus a zero-padded three-digit number. The names are deliberately long, "Walkers Crisps Ready Salted N", so the caption-fits check actually stresses word wrapping on item keys. Then I call items->LoadItems for Grocery, resize items to the same size being tested and show it. Resizing explicitly matters because the test is data-driven over sizes, and the constructor's screen-based sizing would otherwise follow the offscreen platform's screen, not the row's size. Hidden buttons are skipped as before, so unused item slots and paging keys that are not visible do not fail.

One edge case: these products are added after the sales-screen assertions on sale->grid(). So they cannot disturb the earlier grid count of 4 or the size comparison. I also need to make sure these item codes do not clash with any added earlier in the same test, since init sets things up per test. I'll check that before settling on the numbering.

What the test must pin down: on both screens, at every size in the data set, no visible key extends past the screen edge, none is shorter than 48 pixels, and every caption, including a long wrapped product name, fits inside its key. With shots enabled, it should write one PNG per screen per size, named after the screen. I'll also let the formatter rewrap the long lines in this file while I'm in it, since that only changes layout, not behaviour.